Checking whether a configuration value is numeric, and reading the leading number from one, is slower than it should be. Every call copies the input text and builds a temporary string character by character before converting it. These checks run over many values when a scale's configuration is loaded and shown, so the allocations add up. I want the same answers with less work per call: the same accepted forms (blanks, sign, decimals, E or D exponent), the same stopping point, and 0 for anything unreadable or out of range.

Today `ParseNumber` takes a `const QString&` and assembles the number into a `QString`, appending each sign, digit, point and exponent character as it scans. It then converts with `QString::toDouble`, returning 0 when `ok` is false. `IsNumeric` adds another copy first: it trims trailing blanks with `text.left(last)`, which allocates a new `QString` only to hand it to `ParseNumber`. None of this state needs to outlive the call. The parser only reads its input, and the collected characters are plain ASCII digits, signs, '.' and 'e', so a `QString` is heavier than the job needs.

My plan is to take a `QStringView`, collect into a `std::string`, and convert with `std::from_chars`. `IsNumeric` then passes a view of its input instead of a trimmed copy. Because the parser only reads, the view is enough. `from_chars` does not use the locale and allocates nothing, which matches what `toDouble` gives now. One difference is that it does not accept a leading '+', so I leave that sign out of the collected text and keep '-' only. Digits and exponent characters are narrowed with `unicode()`, which assumes `IsDigit` accepts only ASCII digits; I will check that before relying on it. The other callers of `ParseNumber` appear to pass a `QString`, which converts to a view implicitly, so they should compile unchanged.

The out-of-range behaviour needs care. When the exponent overflows, `from_chars` reports an error and I return 0, as `toDouble` did with `ok` false. I also add an `isfinite` check so that no infinity ever escapes. Underflow probably also comes back as an out-of-range error, which again reads as 0. Text like "-" or "." alone fails to convert and gives 0, as before. An 'e' or 'd' with no digits after it is still not taken into the number, and `end` stays before it. A toolchain with floating-point `from_chars` is required, which is worth confirming for our compilers.

Tests should cover: "+5" giving 5, "-1.5", ".5", "5.", "1d2" giving 100, and "1e" stopping before the 'e'. They should also cover blanks inside the number only when `skipInnerBlanks` is set, "1e999" giving 0, and `IsNumeric` with trailing blanks true but with trailing letters false.